The corpus robustness test only checks that each module loads, or is refused, and plays for three seconds. It never checks that the song-length search finishes on real-world modules. We want every loaded corpus module to have its length found within a 30-minute cap. Where a loop is found, it should return to an earlier point than where the song ends. A bad or endless length pass should show up here.

Right now the corpus test reads each file, counts the modules that load, and plays each for 150 ticks' worth, which is three seconds. It prints a summary and requires that nearly all files load. The length search is never run against the corpus, so a module that makes it loop forever, overrun its budget, or report a loop target at or past the end would go unnoticed. I'll call FindSongLength on each loaded song with a limit of 1800 seconds times MixRate. I'll check that frames never exceed that limit, and that when found is set, loopFrame is strictly less than songFrames. That is the property that the pass ends at a row start after the row it jumps back to.

I do this before PlayAndFree, because that call releases the song. I'll also count the found results, print the count in the summary line, and require found to equal loaded. The cap has to be generous, so long songs still finish inside it and the equality check stays meaningful. The checks sit under the existing SCOPED_TRACE, so a failure names its file.